When the print dialog prints to a PDF file and the write fails, for example on a full disk or in a read-only folder, no one is told. The job appears to succeed and may leave a truncated PDF behind. The user should get an error naming the file and the reason, and an existing file should be left intact.

Today TPrintDlg::OKBtnClick passes Printu::Printer() straight to PrintList and accepts the dialog if that returns true. When the QPrinter is in PdfFormat, Qt's PDF engine writes directly to the output file and does not report a failed write. So a disk-full or permission error goes unnoticed, and the target can be left cut short. I'll add a printing helper that takes the job as a std::function over QPagedPaintDevice. Non-PDF output still goes straight to the printer. For PDF output, the job paints into a QPdfWriter backed by a QBuffer, copying resolution, page layout, creator and title from the printer. The finished bytes then go through mvx::writeFileAtomic, which returns the reason as text.

There are edge cases. If the target exists but is not a regular file, such as a device or a pipe, I write to it in place, because replacing it with a file would be wrong. A job that returns false has to be told apart from a write error, so the error string comes back empty in that case. The dialog shows an MsgDlg only when the error string is non-empty. A test should check that an unwritable target gives false with a reason, and that an existing file keeps its old contents.